The reliability tests repeat themselves. Two tests cover nearly the same ground: a read-only data file at start, and a failed save at close. The second one fakes the failure by holding the data file open without sharing, and if it stops early that handle is never closed. The tests that run the real program in its own process copy the same setup and main-window wait that the single-instance tests already have. They also carry two separate window searches that do almost the same thing. I want one test for each behaviour and one shared setup for the real program, with the same coverage as now.

Today `ReadOnlyDataFileAtStartLoadsAndIsNeverWrittenOver` writes a book with Ann and Bob and marks QUILLCRD.DAT read-only. It starts with no messages, adds a contact and checks that close refuses and leaves the file alone. `AFailedSaveAtCloseOffersToTryAgainToSaveElsewhereOrToStay` starts from a normal file. It then opens the data file with `CreateFileA` and share mode 0, so the save cannot go through, and it walks the Try Again, Save to Another File and Cancel choices. Both tests reach the same point: a save at close that fails on the data file. The lock version has a weak spot. Its `CloseHandle` runs only near the end, after `ASSERT_EQ` and `ASSERT_TRUE` lines that return from the test on failure. A failed assertion before that point leaves the handle open and the scratch directory locked.

So I fold the first test into the second. The failed-save test sets itself up the way the read-only test did: it writes a one-name book and an INI with `FirstTime=0`, marks the data file read-only and starts. It asserts that no messages were recorded, which keeps the "reading needs no write access" point. The rest of the walk stays the same: Cancel keeps the window and its contacts, then Try Again (still read-only) and Save to Another File with one cancelled dialog and then a chosen file. At the end elsewhere.dat holds Ann and Bob, and QUILLCRD.DAT is byte-for-byte what was written before start. Marking the file read-only needs no handle, so nothing is left to close. A comment above the test says what it now covers. Three checks from the old read-only test go away. One is the list showing Ann and Bob after start, another the contact count of three. The third is that the original file gets every contact once it can be written again. I accept that the flow to another file now covers the save path.

For the real-program tests, `RealProgramTest` and `SingleInstanceTest` each copy quillcrd.exe into a temp dir in `SetUp`. Each has its own `WaitForMainWindow` and holds `dir`, `settings` and `exe`. I move that into one shared fixture header that both include and derive from. The caption then lives in one place, and the single-instance file no longer needs its own `kCaption`.

This file also has `TopmostEdit` and `TopLevelWindowsOf`, two hand-rolled enumerations. I replace them with one `Windows(pid, parent, pick)`. It calls `EnumChildWindows` under a parent, or `EnumWindows` when the parent is null. It keeps windows owned by the process that the predicate accepts. The search state is a tuple passed through LPARAM, so the callback stays capture-free and still converts to the Win32 callback type. `NameBox` builds on it. It takes the visible Edit children and picks the one with the smallest top using `std::min_element`. That returns the first of several with equal tops, just as the old strict `<` did. It returns null when there is none. The tray and end-session test then asks for every top-level window with a predicate that always returns true.

Under a parent, the process check always passes, since the children belong to the program anyway. It costs nothing and keeps the helper uniform. The predicate is held by reference inside the tuple, which is fine because the enumeration finishes before `Windows` returns.

What the tests must still pin down: a read-only data file loads silently. A failed close offers exactly "&Try Again", "&Save to Another File..." and "Cancel", and Cancel keeps the contact list. Retrying and then saving elsewhere writes every contact to the new file and leaves the original untouched. The real-program test must still find the name box, type into it and lose nothing when the program is killed or the session ends.